Several test fixtures each repeat the same steps to point settings and saves at a temporary folder and to put them back afterwards, and they don't all do it the same way. This one never restores the save slot on teardown. Every fixture should redirect and restore saves identically, so no test's save state leaks into the next.

In this fixture, SetUp points Settings at settings.dat in the temp folder, sets the GameProgress save folder, selects slot 0 and calls ResetGlobal. TearDown clears the save folder, resets the globals and points Settings back at settings.dat, but never puts the slot back to 0. Other fixtures differ too: MapSequenceTest never sets the slot at all, and their teardowns order the steps differently. Any test that switches slots can therefore leave a later test on the wrong slot. Copying the missing call into each fixture would fix today's gap, but the copies would drift apart again.

So I'll move the whole sequence into one shared test helper. It owns the temporary folder, applies the redirect through an instance call, and undoes it through a single static release. I'll use it as the fixture's folder member, call it at the same points as the old code, keeping the renderer skip check first, and call its release before SharedRendererTest::TearDown. The helper's release should probably restore the slot as well as the folder, globals and settings file. The existing route-count tests should pass unchanged. A useful extra check is that a test which changes slot leaves the next test starting on slot 0.